Procedures called from the contract tests reach the database only through a raw SQLite handle. Contract code is moving onto the storage-layer connection interface, so procedures need that interface from their call context, in tests as in the engine. Otherwise procedures ported to it cannot run in-process.

The call context interface gains a pure virtual that hands back the current database's connection through the storage interface. Login and modUser already ask it for that instead of db(). The test terminal implements CallContext with its own sqlite3 handle, opened per database in open(). Once that virtual exists, the terminal no longer compiles, and it has nothing to hand back. The engine's session wraps lazily and rewraps when the handle changes. The terminal controls its handle directly, so I'll wrap it right when open() creates it and hold the wrapper in a unique_ptr member.

Ordering matters. The wrapper must be reset before dropStatements and sqlite3_close, both in open() and in the destructor, so it never outlives the handle it wraps. The harness source also needs the store header and the statement cache header. A test should call a ported procedure such as login through a terminal, then switch databases with use(), and check that the connection still points at the new database.